The application never checks for information or updates on its own. At start-up it should run the info and update check whenever one is due. Users also need a menu command (906) that runs the check at once, whether or not it is due.

Today ApplicationShell::Start sets up the workspace, gives both page writers their style and fills the category tree, and that is all. Nothing looks for news or updates. The dialog's OnCommand handles Help and Archive but has no case for command 906. I want a single private helper, CheckForUpdates(bool forced), that hands the workspace and the outside services to RunUpdateCheck. Those services are the update server from the installation, the downloader, the clock, and a callback that refills the tree. Start calls the helper with false so the due logic applies. The public UpdateCheck calls it with true. Routing both paths through one helper keeps them from drifting apart, which two separate call sites invite. Start should call it after FillCategoryTree, so the tree already exists when the callback refills it.

Other pieces change with this. The dialog needs a CommandUpdateCheck case. It also probably needs an EndProgram that goes through reject, so an update that has to close the program takes the same clean-up path as "Beenden". A test should pin down three things: Start with a check that is not due downloads nothing, UpdateCheck downloads even when the check is not due, and the refill callback rebuilds the tree.